When a region is scanned in consecutive subregions, collecting the mates of improperly paired reads per subregion reports a read once for every subregion it overlaps. A read that spans a subregion boundary is therefore counted twice. Each such read should be reported once per scan, while a single, standalone call keeps its current behaviour.

Right now addInconsistentMatesOneBamFile walks the records overlapping [n1Left, n1Right]. For each read that is paired, not properly paired, and has a mapped mate, it appends the mate to aInconsistentMates. The walk returns every overlapping read, including ones that begin before n1Left. With the calling code moving toward splitting a scan into subregions, a read that crosses a boundary would be appended by both neighbouring subregions. I plan a flag, bStartingBeforeToo, that defaults to true so existing callers behave as before. When it is false, reads whose 1-based start, p->core.pos + 1, is less than n1Left are skipped. The first subregion of a scan passes true, so reads that started before the scanned region are still included. The later subregions pass false.

Filtering at the caller afterwards would not work, because referenceAndPosition holds the mate's position, not the read's. The header comment needs to describe the flag as well. A test should span a boundary and check that a read starting exactly at n1Left is still counted, since the comparison is strict. It should also check that a read starting one base earlier is skipped only when the flag is false. The callers that actually pass false still need to be found and checked.